Checking and formatting a bus address is tied to a Tbticino object that carries the language. The item editor and the CSV import therefore have to pass that object, plus the language, into FunctionCheck just to validate an entry. The address rules should not need a translator or an object to hold. Checking an address should give back either the stored address or a problem that the caller turns into text in its own language. The address kind should be a named type, not a bare combo-box index. Both the editor and the import should keep behaving as they do now.

Right now TfrmItem::DoEdit calls FunctionCheck::EditedAddress with m_program.bticino and gets back an integer addressKind, which it compares against cbAdrArt->count() before selecting it. ValidateInput hands cbAdrArt->currentIndex() straight in as the kind and calls FunctionCheck::Validate with both m_program.language and m_program.bticino, which returns a translated QString. Underneath, Tbticino::CheckAdr writes its result into two out-parameters, a and pl, and returns localized text. That is why every caller needs a language-bound instance, the CSV Importer included, which stores an m_bticino reference only for this.

I'm moving the address logic into a free BusAddress interface. It has an AddressKind enum, editForm/storedForm, and check returning Result<QString>, with a Problem carrying the Msg and its arguments. Validate then returns std::optional<Problem>, and each caller calls problem->text(language) at the edge. I could have kept Tbticino and only dropped the language member, but then an object with no state would still be passed around, so free functions are cleaner. In this file I swap the include for bus/busaddress.h and convert at the combo box boundary in both directions. In DoEdit I cast the enum to int before the count check, and in ValidateInput I wrap currentIndex() in AddressKind(...). The addressKinds comment should now say the order follows AddressKind, so the enum order must match the combo entries.

Edge cases: if no combo row is selected, currentIndex() may be -1, and the cast then gives an out-of-range enum. Check probably treats that like the old fallthrough, but it needs a look. An empty error string still means valid, because the text is built only when there is a problem. Tests should cover the check results: General always gives "0", a group scene gives an empty result that leaves the address untouched, point-to-point is stored as "a.pl", and the range problems carry their arguments. EditedAddress should also be tested to confirm that CEN and scenario modules fall back to point-to-point.